Compressed recordings are written by a single deflate stream on the writing thread. At the fastest level it still cannot be relied on to keep up with large camera frames on a machine that is busy with other work. Compression should be spread over several threads, with the thread count configurable. The data file must stay one ordinary zlib stream with a valid checksum, readable by standard tools, by our reader and by VTK. Every complete frame must stay decodable from the bytes already written, and the mostly dark infrared images must still shrink well.

Today the writer keeps one `z_stream` at `kCompressionLevel` 1 and deflates each frame through `deflateAndWrite` into a `kDeflateChunk` buffer of 256 KiB. It ends each frame with a sync flush, so everything before the flush decodes from the bytes on disk. That is what lets a crash or a full disk still leave a readable recording. Level 1 is already zlib's fastest setting, so no knob is left to turn on the current path. Full LZ77 matching on one thread is simply too expensive per frame when the host is doing other work.

I want to cut each frame into pieces and compress them at the same time on a small pool, behind a separate component that owns the threads. The encoder should look only for runs, not general matches. Camera images are dark rows, low-noise background and a few bright spots, so runs catch most of the gain far more cheaply. The pieces then have to be joined into one deflate stream, byte-aligned at the frame boundary as the sync flush is now, under one zlib header and one Adler-32 trailer computed over all the pixels. Two other approaches are tempting but wrong. Independent zlib streams per piece or per frame would break every reader that inflates the `.zraw` as a single stream, and the VTK check compares a CRC over the whole inflated data. Dropping to stored blocks would give up the size that makes compression worth having. The writer's `Impl` then holds the parallel deflater and a plain byte buffer in place of the `z_stream`, and its destructor no longer needs `deflateEnd`.

Several edge cases matter. Pieces and blocks will not line up with rows or with the frame size, so a width such as 701 has to work. A frame of one value is a single long run. Noise that does not shrink must fall back to stored output without overflowing block limits and without growing much. One thread and several threads must both produce a valid stream, and I don't need them to produce identical bytes. The checksum must be carried across pieces and across frames.

Other tests move with this. The VTK round-trip test needs frames large enough to be split across threads, so its frame builder takes a size and uses a large 800 by 700 frame with every third row dark. The full-disk test currently gives the compressed case a smaller budget (20000 against 110000 for raw). A run-only encoder probably shrinks that test's frames much less than level-1 deflate did. So the same budget as the raw case is probably needed to keep the frame count inside the expected 4 to 254.

The new test should build four frames at 701 by 450: a camera-like image, a constant, xorshift noise and a patterned one. It should append them twice with `compressionThreads` at 1 and at 3. It then inflates the whole data file with zlib's `uncompress`, which checks the trailer, and compares the result with all the input bytes. It also reads every frame back through `SequenceReader` and bounds the file size. The bound lets the camera frame take under 45 percent plus a thousandth, and the three others little beyond their own size, all for two repeats. That keeps the encoder honest about shrinking what it should.

The test needs `<zlib.h>` for `uncompress`, `uLongf` and `Bytef`. The writer's file no longer includes it directly.